Today "Kontrola tahu" can check a draw against the ticket table, but the window does not show which numbers were hit. The table should mark each number the draw hit and show, in the label cell of every checked field, how many of its numbers hit. Where the pink field counts beside the numbers, the count should read like "3+1". A screen reader and the tooltip should say the same, in Czech. The marks belong to the table as it was checked, so any edit to a cell or to the row count must remove them. Exports must stay unmarked.

Right now TTicketTable holds only the cell texts in FRows. Its data() answers display, alignment and the HeaderRole, and nothing more. A checked draw has nowhere to live in the model, so the grid's delegate cannot paint hits and assistive technology has nothing to read. I want the marks to be model state, one TRowMarks per row. It holds a bitmask of hit columns, a hit count that is -1 for an unchecked row, and an ExtraHit flag. The marks are exposed through new roles: HitRole, HitCountRole and HitBadgeRole. I also add ToolTipRole and AccessibleTextRole. Cells stays untouched, so the exporters, which read Cells, never see marks.

I could have kept the marks in the page or the grid and had the delegate look them up there. But the marks only make sense for the exact cell contents that were checked, and only the model knows when those contents change. So the model owns them and drops them itself. SetRowCount drops them whenever the count actually differs from the old one. SetCell drops them only when the text really changes, after the early return on equal text, so rewriting the same value keeps the check. SetRows replaces everything inside a model reset. There I clear FMarks before beginResetModel and emit marksChanged afterwards, and only if there were marks. A reset already invalidates all data, so a separate dataChanged would be redundant.

DropMarks returns early when FMarks is empty, so ordinary typing into an unchecked table costs nothing and emits nothing. Setting marks, or dropping them anywhere but SetRows, goes through AnnounceMarks. That emits one dataChanged over the whole table for the mark roles, including the tooltip and accessible text, and then marksChanged. A single range keeps it cheap for ten thousand rows, which the Keno benchmark should confirm. SetMarks resizes the vector to RowCount, so a caller may pass fewer entries; missing rows default to HitCount -1. The page listens to marksChanged and drops its own check result when the table loses its marks. For that reason, when it sets new marks it resets its check first, so it never sees a spurious removal.

MarkData returns nothing for an unchecked row or for a row below FixedRows, so the caption row never gets marks. HitCountRole and HitBadgeRole answer only in column 0. The badge is "N+1" only when FExtraInBadge is set and the row's extra value hit. The bit test shifts HitColumns right by col. That works because the mask is sixteen bits; how many columns a game can actually have still needs a look. The accessible text for column 0 joins the row label with a Czech plural: 1 "shoda", 2 to 4 "shody", otherwise "shod", which also covers zero. A hit number cell reads its column caption from row 0, its value and ", shoda". An unhit cell returns nothing, so the view falls back to its default.

Beyond the model, the delegate needs to paint the count badge and the hit background. The grid needs to supply the hit colours, and the page must wire CheckDraw to SetMarks. For the pink field it passes extraInBadge = true.

Tests should cover several things. SetMarks followed by reading each role should give the expected values, including "3+1" only with extraInBadge. The caption row and unchecked rows should return invalid variants. The Czech plural forms should be checked for 0, 1, 2, 4 and 5. SetCell with the same text should keep the marks, while a different text clears them and emits marksChanged exactly once. SetRowCount with an unchanged count should keep them. SetRows should clear them, and on an unmarked table it should emit no marksChanged.